Today the program reads and writes its lookup list files and its settings file only in the folder it runs from. Once installed, that folder is a read-only system place. The user's edits cannot be saved there, and the shipped lists would be overwritten if they could. Lists should be read from the user's data folder when a saved copy exists, and otherwise from the shipped copy. Edits should go to the user's folder. The window and the command-line runner should load lists the same way.

At present Workspace knows a single folder, ProgramDir, which it stores in Run.ProgramDir. GenerationRun then builds every list path as ProgramDir plus the list's file name. A free function ProgramFolder() declared alongside gives the running program's folder. Using one folder for both reading and writing is what breaks an installed copy.

I mean to give Workspace a FilePlaces value, set with SetPlaces and read with Places. It says where each list and the settings file are read from and where they are written. The run gets a ListPath hook that returns a list's read place. When the hook is unset, the old ProgramDir concatenation still applies, so callers that only set a folder keep working. I'm not adding a second directory field, because reading and writing can differ per file.

ProgramFolder() leaves this header. Its callers probably move to the new places header and still need checking, as does MainFormEnvironment, which gains a places argument. Tests should cover three cases: a build-folder run that reads beside the program, an installed run that prefers the user copy when one exists, and an installed run that falls back to the shipped copy when it does not.